The shared-memory status enum in the platform layer has been renamed to a general status type, along with its text helper. The relay producers' declarations for opening sections and describing a failure still use the old names, so they no longer match the rest of the code. They should use the renamed type so the relay builds again.

Today RelayProducers::Open returns platform::ShmStatus and takes an open_commands callback that returns ShmStatus. Problem takes a ShmStatus too. The platform layer now names this platform::Status, and its text function is StatusText. Every caller therefore has to move with it: the definitions of Open and Problem, the replay runner, CLinkManager::OpenSections, CCommandForwarder::Open with its out-parameter, and the tests that compare CRingProducer::Open or CRingConsumer::Open against kOk. In this header I only change the type in the two declarations. With the shorter name the signature of Problem fits on one line, and that of Open on two. The default nullptr for `failed` stays, and so does the comment about the opening order.

I am not keeping an alias for the old name. Leaving a typedef in place would let the old spelling stay around in the code. The enumerators such as kOk and kForeign keep their names, so behaviour does not change. No new test is needed. The existing tests, which expect Status::kOk when a section opens, have to compile and pass, and the project-wide search for ShmStatus should come back empty.